Today, if Norvella.ini holds binary junk, a huge line, or a folder in its place, the program loads it blindly or fails silently. When saving settings fails, the user is never told, and the changes are lost once the program ends. A damaged file should be kept aside for inspection and replaced with a fresh template. Both problems should be told to the user once, not on every attempt.

The class keeps ListConf as an in-memory copy of the file. EnsureIniFile writes the template only when the file is missing, and Save pads to the template and calls WriteLines. Both pass back an error string, but nothing surfaces a failure to the user. Nothing checks whether the file is really a text configuration file either, so a multi-megabyte line, control bytes or a directory simply reach the reader.

I'll add a static check with explicit bounds: a plain file, at most kMaxFileSize, no control byte other than CR, LF or tab, no line over kMaxLineLength. A missing file counts as undamaged. A repair step renames the bad file to the same name plus ".damaged", replacing an older copy even if that copy is a folder, then writes the template and sets ListConf to it. I use a callback, onProblem, rather than showing a message from here, so the class stays free of UI and the app can map Damaged and CannotSave to its existing messages. A private Report wraps every write. It says CannotSave only on the first failure after a success, using a flag that a working save resets. If setting the file aside fails, that goes through Report too. Tests should cover each kind of damage: told once across two loads, the aside content kept byte for byte, the template restored. A program-written or hand-edited file with a tab must pass the check. Repeated failed saves should report once, and once more only after a save has worked in between. The settings loader probably needs to call the repair step before reading.